Streaming a TPicture that holds no graphic is broken today: WriteData assumes a graphic exists and dereferences it, so an empty picture cannot be saved. Empty pictures should save and load cleanly, coming back empty after reading, so forms with unset image properties persist correctly.

WriteData calls Graphic_->ClassName() with no check, so an empty picture dereferences a null pointer. ReadData always reads a one-byte name length and then a name, so it cannot represent "nothing stored" at all. Writing a zero-length name marker is one way to fix it, but the reader already replaces the current value with whatever it reads. So I'd rather have an empty picture write nothing at all, and have ReadData treat a stream already at its end as empty. It then calls Replace(nullptr), so a picture that had a graphic before loading is cleared and doesn't keep its old contents.

The end check compares Position() with Size() using >=, which also covers a position past the end. It is worth a look at whether DefineProperties probably already skips writing when there is no data, in which case ReadData may never see an empty stream. Either way the guard does no harm. Tests should round-trip an empty picture and confirm it stays empty, confirm that reading an empty stream into a picture with a graphic clears it, and confirm that a non-empty picture still round-trips as before.